The check that compares the written config text with what the edit plan expects misreads aliases. In the destination, an alias means the node it names as it was read. Once the plan changes that node, for example setting `login.mfa`, the alias should still carry the old data. Today the check accepts a text where `x: *l` still points at the edited `login`, and it accepts a copy holding the new values. It rejects a correct copy holding the former values. The check should accept only texts in which every alias keeps the meaning it had in the destination.

Today `difference_from_expected` walks the written tree beside the expected one, using a stack of `Open` collections and a map `anchored` from each anchored written node to the `DataRef` it stands for. When the expected node is an alias, a written alias passes if its anchor was recorded against the same `DataRef` as the alias target. When a destination mapping is compared, the check takes `plan.expected(want.node)`, the changed entries, whenever the section is the destination. It does this even when the walk reached that mapping through an alias.

That is the cause. An alias in the destination refers to its target as the reader saw it. If the plan edits `login`, then `x: *l` in the destination means `{mfa: 1, k: 3}`. The current check reasons only in node identities. It treats the edited `login` and the alias's meaning as the same `DataRef`, so a written `x: *l` passes even though it now reads `mfa: 2`. Following the alias into the target also compares against the new entries, so the wrong copy passes and the right one fails.

My fix carries a second fact beside each expected node: whether it is wanted as the destination held it. A small `Want` holds the `DataRef` and an `as_before` flag. The flag turns on whenever the walk passes through an alias whose section is the destination. Items and entries of an `Open` inherit it, so I add a field for it to `Open`. The entries of a changed mapping taken from `now` start fresh with the flag off, because they are new data. When the flag is set, the mapping branch skips `plan.expected` and uses the tree's own entries, which also fixes the key-count comparison.

The flag must not break anchors that stand for nodes the changes never touch. For those, the old and new data are the same, so a copy anchored on one path and an alias on another should still match. I therefore normalise through a helper `wanted`. It keeps `as_before` only when the section is the destination and the plan reaches that node. Recorded anchors and the alias comparison both go through it, so equality on `Want` stays simple. That needs a query on `EditPlan`, `reaches(dest.tree, node)`, true for a changed mapping or any collection holding one. I could have compared flags raw, but then every anchor reached through an alias would stop matching the same node reached directly, even when nothing changed. Carried sections are never destination nodes, so they never carry the flag.

The check now demands more than the writer probably produces. The writer's alias fixing therefore needs to turn an alias of a reached node into a copy of its former data, with anchors that other aliases can follow. That likely means passing the plan into it as well; this needs a look alongside.

A test should take a destination with `login: &l {mfa: 1, k: 3}`, `x: *l`, and an `outer: &o {in: *l}` with `y: *o`, and a plan setting `mfa` from a source. It should reject `x: *l` and a copy holding `mfa: 2`, and accept a copy holding `mfa: 1`. It should accept the case where `x` is anchored `&l` on the old-data copy so a later `in: *l` names it. It should reject the case where the unanchored copy leaves `in: *l` naming the changed `login`.